The program settings dialog identifies its controls by short Turkish abbreviations such as PBTAMAM, PBIPTAL, CB_RMATRIS, CBSAKLA and CB_GUNCELLE. The save, cancel and select/deselect-all handlers carry the same names. Anyone reading the dialog code, its tests or anything that looks controls up by name has to decode these names first. I want the settings dialog's controls and their handlers to have readable English names that match the descriptive naming the other dialogs are moving to. Control ids, layout, captions, behaviour and the stored setting values must not change.

Today the dialog is described by the kControls table. Each entry has a numeric id, a string name, a kind, a caption and geometry. Everything else reaches a control through that string name: the kTips tooltip table, setControlFont for the two bold buttons, the bind calls, the choosePair lambdas, the tick helper in POSTINIT, the ticked helper in choices(), the kSections array, the LISTBOXSELECT name check and the setText for the explanation label. The push-button handlers are also named after their controls: PBTAMAM, PBIPTAL, PB_HSEC and PB_HKALDIR. The result is code that only reads well if you already know the abbreviations.

I am giving English names to the controls the code actually works with. That covers the update pair (updateCombo, dontUpdateCombo), readyMatrixCombo, currencyLabel and currencyCombo, mixerCapacityLabel, the save-on-exit pair (saveCombo, dontSaveCombo), the six report-section boxes, selectAllButton2 and deselectAllButton, descriptionLabel, okButton and cancelButton. It also covers two group boxes, formulaDataSourceBox and setReportFormatBox. The okButton/cancelButton pair follows the convention the other dialogs are adopting. The "Combo" suffix on checkboxes and the "2" on selectAllButton2 are the names settled on; why they look that way is unclear to me, but they are consistent with what the tests will use. I am deliberately leaving several names as they are for now: CB_VDOSYASI, CB_AGRBIR, CBE_MIXCAPA, FT_AGRBIR, the remaining group boxes and the RB_* viewer buttons. That keeps this pass contained.

I could add an alias layer that maps old names to new ones. Instead I rename in place, because the names are only strings inside this file, the header and the tests. An alias layer would leave two spellings alive indefinitely. Ids, kinds, captions, flags and geometry in kControls stay untouched, so the built dialog looks and lays out the same. The handler methods are renamed together with their controls. That keeps the bind("okButton", &ProgramSettingsDialog::okButton) pattern self-evident and matches how tests call d.okButton().

The main hazard is silent breakage. Lookups are by string, and the tick and ticked helpers quietly do nothing, or return false, when control<>() finds nothing. A missed occurrence would not crash; it would just stop a box from being ticked or read. So I have to change every use of each name consistently. One example is choosePair for the data-source pair, which mixes the new readyMatrixCombo with the unchanged CB_VDOSYASI in both directions. The other examples are kSections, the LISTBOXSELECT comparison for currencyCombo and the setText on descriptionLabel. The persisted keys that save() writes, such as ORrmdo, ORSakla, ORPrgUpd and ORMixCapa, are independent of control names and must stay exactly as they are.

Outside this file, the class declaration needs its four handler declarations renamed. The settings dialog tests need every control string and every PBTAMAM call updated. Any other code that reaches into this dialog by control name still needs a search, since a stale string would again fail quietly.

The tests should pin down three things. A fresh store opens with CB_VDOSYASI, dontSaveCombo and dontUpdateCombo ticked and readyMatrixCombo unticked. Each pair behaves as a two-way choice under the new names. Clicking readyMatrixCombo, saveCombo, updateCombo and selectAllButton2, then calling okButton, still writes the same stored values, including the report-format list built from kSections. Together these catch a forgotten name among the controls they tick, click or read, though not one left behind in kTips or setControlFont.